Today an installation runs on a thread that nobody waits for, and once it starts nobody can stop it. If whoever started it goes away, for example a window closing or a command ending, the worker keeps pausing, waiting for echo replies and transferring files. Nothing can tell it to give up early and still remove the neighbour entry and host route it made. Whoever holds an installation should be able to ask it to stop. It should then end promptly, with the usual cleanup, without showing a message, and with an outcome that says it was stopped rather than that it failed.

The worker now runs to one of its fixed endings: wizard cancelled, the various failures, Installed, or Fatal. The class comment says the caller starts it on a thread and does not wait. CleanUp can be called from another thread, and the Made struct holds the neighbour address, route interface and address under a mutex. CleanUp takes that mutex, removes what is recorded and resets it. That stops CleanUp from racing a half-finished addition. It does not stop an addition that happens after CleanUp has run. A signal handler calling CleanUp just before the process ends could be followed by the worker adding a permanent entry that nobody ever removes.

I want the holder, which will be an InstallSession, to pass in a StopSignal. The worker's pauses, echo waits and FTP transfers then have to notice that signal. Polling a flag between phases is not enough, because the slow parts are the two-second echo waits, the transfer and the restart pauses. So the clock's PauseMs takes the signal, the transfer is told to interrupt on it, and the echo exchange gains a Stopped result. When a stop is seen, the session closes the status window and ends the wait, returns InstallOutcome::Stopped and shows no message, because nobody is left to read one. The Session destructor still calls CleanUp, so the cleanup is the same as for every other ending.

I keep a constructor without a signal so existing callers keep working. That one delegates, passing a member StopSignal that is never requested. The signal is held by const reference because the holder owns it and it outlives the worker. The own-stop member is declared before the reference member in the class. Delegating to it from the constructor only takes its address, which is fine.

The real correctness change is in Made. I turn it from a plain struct into a class whose additions (AddHostRoute, AddPermanent) and CleanUp all take the same lock. CleanUp sets a m_cleanedUp flag, and after that every addition refuses. That closes the gap where an addition lands after the cleanup. I'm rewording the CleanUp comment to say it adds nothing after that, and I'm dropping the mention of a signal handler. I rename the route address to m_routeAddress, because the route and the neighbour entry are tracked separately. An addition refused after cleanup should return false with an error, so the session treats it as a failed step. When the stop is already set, the session should report Stopped rather than a network failure. I still need to check how the refusal's error text is worded.

Other things shift along with this. InstallTarget goes away in favour of the shared CameraRecord, which has a MacAddress and the DHCP fields, and the worker copies it. DefaultPassword moves out of this header. I need to check where it ends up. The session splits Run into phases that each return an optional outcome. The progress value moves into a member, so the stop can end any phase cleanly. On the command-line side the terminal prompting moves elsewhere, and the command probably drives an InstallSession.

Tests should pin down several things. A stop requested from the log's onEvent hook at a chosen event, such as right after the neighbour add or during the transfer, should end Run with Stopped. It should show no message box, should remove the neighbour entry and host route, and should make no later additions. CleanUp called before an addition should leave that addition refused. A worker built without a signal should behave exactly as before.